When a KSC file is rewritten, some of the old file's extended attributes can be silently dropped, because the user is not allowed to set them on the new file. The run should still replace the file, but it should report which attributes were not kept, so the loss is not silent.

Today `Folder::Replace` copies what metadata it can onto the temporary file and then moves it over the old one. On POSIX, `KeepMetadata` skips any attribute it cannot read, and any it cannot set, without saying anything. An example is security.* for a non-root user; trusted.* are not even listed for such a user. The caller only ever sees success or failure. I want the replace to go ahead as before, but also to return a list of the names it lost. Failing the whole write over this would be too harsh: the access list is still handled and taking access away is fine. So I add an output vector to the virtual `Replace`. I also keep a non-virtual overload with the old three arguments, so callers that don't care don't change.

An attribute that is listed but gone by the time it is read (ENODATA) is not lost. A failed set of the access ACL is not reported either, because its own handling covers it. Every override clears `*lost` first, or hands it on to one that does. The Windows one never loses any, since the hidden, system and archive flags can be set by anyone who may write the file. Test wrappers forward the vector. `WriteFileReplacing` puts the names in `WriteStatus::lost_attributes`, and the messages gain a note naming them. A test should inject an unsettable attribute and check that the file is replaced and the name is reported.